The injection-time dialog always shows "Máximo" as 12 ms, whatever limit the table that opened it actually applies. It also hands back whatever the user types, with no upper bound. So the screen states one limit while the calling table clamps to another, and the user cannot tell from the dialog what value will end up in the map. The dialog should show the limit the calling table uses, for both the normal and the battery-voltage variants, and never return more than that limit. Callers that pass no limit should keep the current 12 ms behaviour.

Today the constructor builds edtMSMaximo as a read-only spin edit with a range of 0 to 12 and sets its value to 12. Nothing ever changes it afterwards. DevolverTempo reads edtMS->AsFloat() and passes the number straight back in both the OK and the Cancel paths. So the "Máximo" box is decoration. The real ceiling is whatever the caller clamps to later. The map editor's expectations mention values such as 14,000 and 69,467, and neither matches the 12 shown.

The fix is to let the caller state the limit and have the dialog both display and enforce it. I store it in FMaximo, with a default of MaximoPadrao = 12. A SetMaximo method updates the field and the spin edit together. I add a pMaximo parameter with that default to InformarTempoInjecao and InformarTempoInjecaoBateria, so existing call sites keep compiling and still show 12 ms as the maximum. The alternative would be to leave the dialog alone and only relabel it, or let callers poke edtMSMaximo directly. That would keep the shown and applied limits in two places that can drift apart again, which is exactly the bug. Clamping inside DevolverTempo with std::min against FMaximo ties the returned value to the displayed one.

In SetMaximo the order of calls matters. The spin edit's range was fixed at 0–12, so setting a value of 69.467 before widening the range would clip it. I therefore call setRange first and then setValue. I build the range from std::min(0.0, maximo) and std::max(0.0, maximo) so that an odd non-positive limit still gives a valid range instead of an inverted one. The constructor calls SetMaximo(MaximoPadrao) too, so there is one path that sets the field. On Cancel, AsFloat can still throw EConvertError for non-numeric text. The clamp sits inside a lambda called within the existing try, so pValor stays untouched in that case, as it does now. I clamp only from above. A lower bound is not part of this request.

The header comment should say that pValor is never more than pMaximo and that callers pass their table's limit. The map-injection form probably needs to pass its own ceiling to the dialog. Its tests would then expect the dialog to show that ceiling (69,467 in one case) and the grid to receive it when 80 is typed. Whoever owns that form still needs to check it.

Tests should pin these cases. A limit of 14 shows "14,000", and typing 20 returns 14. A non-round limit such as 69.4671 shows "69,467", and typing 99,9 returns the exact 69.4671, not the rounded display. A value under the limit, such as 13,5, comes back unchanged. The battery variant with 1.3462 clamps a typed 2 down to 1.3462, and its maximum box shows the limit.